The main window's session-dependent commands, such as Split, Import LRC, Notes and Media Info, are not switched on and off with the file that is open. The session should tell the window when each of these commands becomes available or unavailable: on as a file opens, off again once the playlist is emptied and the file released. That way menus and toolbars never offer an action that cannot run.

Right now the study session owns the open file, the sentence splitting and the subtitles, but nothing lets a view ask it which of its commands apply or hear when that changes. The window would have to guess from playback state. I want the session to own a fixed set of command ids, report whether each one is enabled, and emit commandEnabledChanged(id, on) only when a command's state actually flips. Most of them depend on whether the engine has a channel. CancelSplit follows IsSplitting. MediaInfo follows whether a playlist entry is current. Recomputing from the controller's stateChanged, entryOpened and fileReleased, plus the sentence model's splittingProgress, and comparing against a stored bitmask keeps the signals quiet and avoids redundant toggles. It also needs an initial compute in the constructor so the stored state starts correct.

The test should check that Split and MediaInfo start disabled. Opening the entry should emit true for Split, ImportLrc, Notes and MediaInfo. Removing all entries after stopping dictation should clear the sentences, drop the subtitles and Fixed flag, and emit false for Split.